The level-following limiter part still computes its envelope coefficients with std::exp and its gain curve with juce::Decibels. The rest of the signal path is moving to the project's own maths functions. Until this part moves too, its output can drift from theirs across platforms and standard libraries. It should use the same shared functions, so the whole path gives identical, reproducible results everywhere.

Right now prepare derives levelAttackCoefficient and levelReleaseCoefficient from std::exp of -1 / (seconds × sample rate). The gain function also goes through juce::Decibels three times. It turns the envelope into decibels to find how far it is over -24, and it turns the capped -6 × drive and the -reduction × drive back into gain. Those calls rest on the platform's libm, whose results are not guaranteed to be bit-identical between compilers or CPUs. The ducker, echo, drive curve and crusher are all switching to the project's own maths functions, so this file should follow. Each call gets a one-for-one swap: exp for exp, and the project's gainToDecibels and decibelsToGain for the juce ones. That keeps the formulas, the comparisons (over <= 0, the jmin at 6) and the cached cappedGain path as they are.

The only new dependency is the Maths.h include, two directories up. A test should compare these values with the old library results within a small tolerance. It should also check that envelope values at or below -24 dB still give exactly 1.0. Whether the project's gainToDecibels handles zero or very small envelopes the way JUCE's floor does still needs a look, since that path runs whenever the signal is silent.